When a menu is open in the main window's menu bar, pressing Left or Right should move to the neighbouring menu. Today those keys are treated as camera moves: the camera pans, or a "Please select camera." box pops up if none is selected. Arrow keys used for menu navigation must stay with the menu bar and must not trigger any camera action.

The main window intercepts arrow keys before the focused control gets them, so that arrows pan the selected camera. The existing test ArrowsReachTheWindowBeforeTheFocusedControl pins that down. An open QMenu uses Left/Right itself only to open or close a submenu; otherwise it hands them to its QMenuBar so the bar can switch menus. Because the menu bar is a child of the main window, the window's key interception probably sees those forwarded events as ordinary arrows and turns them into PTZ moves. With no camera selected, it shows the "Please select camera." message instead. The fix belongs in the window's key routing: it has to recognise that the event's target is the menu bar or an active popup and let it through unhandled. Turning off arrow interception entirely would break the window-first behaviour the earlier test relies on.

The test clicks the first menu bar action to open the File menu and asserts that a popup is active. It then sends press and release of Right, and separately Left, to that popup. Afterwards it checks that nothing was recorded in the call log, which would include any message box, and that camera 1's PTZCommandIsSendingNow stays false. Any remaining popups are closed between iterations so each key starts from a clean state.